Two expressions in the error-bound helpers, the return expression in closedFormBound and the second-derivative term in forwardDifferenceBound, are each written on one very long line that exceeds the project's line-length limit. They should be wrapped so the file conforms to the formatting style and stays readable. The computed bounds must stay exactly the same.

closedFormBound returns 1.01 * u times a sum of three terms in sin(x2) and cos(x2), all written on a single line. In forwardDifferenceBound, the local `second` adds the absolute second-derivative expression to a step-scaled polynomial in m, also on one line. Both lines are well over the column limit the rest of the file seems to follow; the final return in forwardDifferenceBound is already split across two lines. I want to wrap them the way the formatter would. That means breaking after the multiplication by u in closedFormBound, and after the `=` in the initialisation of `second`, with continuation indentation.

This is whitespace only. Operator order, parenthesisation and constants stay the same, so the results are identical bit for bit. I will not reorder terms or factor out common pieces like x2 * x2 or m * m, even though that would be tempting, because it could change rounding in a file whose whole purpose is careful error bounds. No test changes are needed. Existing tests of these bounds should pass unchanged, and a format check should no longer flag these lines.